The user settings store can only be opened on the one fixed per-user file, so tests and a second engine running beside the first cannot point it at a file of their own. Callers should be able to say which file the store uses, so that separate engines and test runs do not share settings.

Today OpenUserSettingsStore takes no argument. It builds a QtSettingsStore on whatever UserSettingsFilePath() returns, which is the per-user Rivadov.conf under the AppWizard organisation folder. The code already computes the path itself instead of leaving it to QSettings, because QSettings fixes it once per process. Even so, every caller ends up on the same file. That no longer fits now that the engine is becoming an object: tests build it through MakeTestEngine with a home folder and a settings file, and AppOptions carries a settings path. Two engines in one process, or successive tests, need separate files.

I'll make the file path a required parameter and keep UserSettingsFilePath() as the default that callers pass when they want the real user file. I prefer this to an optional argument that falls back silently, because a forgotten argument would quietly share the user's file. Every caller has to be updated, probably the config loading that reads AppOptions, so that code still needs a look. The header comment should say what the parameter is for. A test should check that two stores opened on different paths keep their values apart.